When a URL list is saved by an editor as UTF-8 with a byte order mark, the mark ends up glued to the first URL, so that URL is spoiled on import. Recognising a saved list file probably fails the same way. The mark should be ignored at the start of the input, and nowhere else.

Today ReadLinePiece hands back every byte it gets, folding CR LF to LF and cutting a piece after LF or once capacity - 1 bytes are stored. Nothing treats EF BB BF at the very start as anything special, so the first piece begins with those three bytes. I will add a started flag to LineSource, set false by InitLineSource. On the first call, when capacity is greater than 3, I peek byte by byte and skip a complete mark. If only a prefix of it matches, those bytes are real text and must be kept: I copy them into line and count them as stored. Peeking one byte at a time keeps this correct however the reader splits its chunks. A very small first capacity does not skip the mark, and the header comment says so.

A mark later in the input stays text. An input that is only a mark gives no piece at all, and a mark followed by LF gives a single "\n". The fuzz helper's expected pieces must skip the mark under the same capacity rule. Tests should cover read steps of 1, 2 and 1000, a partial mark such as EF BB followed by x, list-file detection with a leading mark, and importing a URL list that starts with one.